A repository description can only describe a system configuration that matches its design exactly. Tests sometimes need a configuration that differs from the design. A design element may have no link, a link may keep an earlier revision, a link may carry the unused mark, or a link may name no design element at all. Each system should be able to list such differences per business segment. Entries that make no sense should be refused with a clear message naming where they sit, rather than breaking the build of the file.

CheckSystem already walks a system's report groups and bundles. It resolves each one's segment through segmentOf and asks the SegmentIndex to confirm that the named elements exist with the right class. The reader now fills a linkChanges list on SystemDesc, and the builder acts on it. The builder looks up the segment link and calls GetElementSoftLink on the element without guarding the result. A bad entry would therefore fail deep in the build with no useful place. I want every entry checked here, reported with its place and element name, before anything is built.

I run each entry through segmentOf so an unknown segment is refused the same way as elsewhere. After that the rules split on the change kind. A "stray" link must name no design element, and its "class" must be a link-bearing class: an Ispec kind, PxLSEReport, PxLSEProfile or PxLSEGlobalLogic. Any other kind must be one of missing, outdated or unused. It must name an existing element whose class has a link, and it must carry no "class". PxSQLScript is rejected separately even though the Ispec-kind test would probably let it through. It has no link of its own. I keep the link-bearing test in one small helper so the stray case and the design case agree.

The test should build a repository with one missing, one unused and one stray link. It should read back that PRICING has no link, DAILY is marked unused, MONTHLY is untouched and OLDREPORT exists as a report link. It should also pin the exact refusal text for a stray link that names a design element, for an unknown element, and for an unknown change kind.